DrawStandardPlane, DrawWalkPlane and RenderSpacedLabel take a whole Drill even though they only draw through its runtime. Their neighbours, such as DrawWalkSegment, DrawRestrictedLine and DrawHyperbola, already take a Runtime. Callers such as the benchmarks should be able to draw these planes and labels with just a Runtime, so the drawing helpers share one signature style.

Right now DrawStandardPlane, DrawWalkPlane and RenderSpacedLabel accept a Drill& and only ever touch d.rt. They call BeginGroup, EndGroup and DrawLine on it and pass d on to RenderAt. The header is already mixed: DrawWalkSegment, DrawRestrictedLine and DrawHyperbola take a Runtime&, while these three still demand the full Drill. I'll narrow all three to Runtime& rt. The alternative is to leave them on Drill for the sake of PlotLabelledPoint, which still takes Drill. That would keep coupling drawing code to state it never reads. RenderAt has to accept a Runtime for this to compile, so that overload probably needs a check or an update alongside. The draw_texts lambda in the standard plane should capture rt instead of d.

Callers need updating. The benchmarks and the planes tests become DrawStandardPlane(d.rt) and DrawWalkPlane(b.d.rt). Any other call sites across the project still need a search. Behaviour must not change: same groups, lines, colours and label positions. The existing tests pin this down, for example the frame of 800, 340, 640, 180, 960, 500 and the 21 + 21 dotted grid lines, and they should pass unchanged apart from the argument they pass.